If the settings file holds one value the program cannot read, the main window does not start today. An example is "Connection Type" stored as a number of the wrong size. One damaged value should not lock the user out. The program should start, treat that value as missing, and still use the other stored values, such as the last COM port.

Right now AppSettings::Load reads each value straight through RegistryKey::GetString. That call throws a KyException when a value has the wrong type or size, for example a hex(4) value with only two bytes. The exception escapes Load and stops the forms from being built. The fix belongs in the settings layer: a small helper wraps each read, logs one qWarning line that names the value and the settings file, and returns an empty string. I prefer a helper to one try around all of Load because a single bad value should not wipe out the good ones read before or after it.

In this file I add a lifecycle test. It writes a registry.reg that has a malformed "Connection Type" and a valid "Last COM Port" of COM3. The test asserts that MakeForms does not throw and that the window exists. It also checks that ConnectionTypeCB shows index 1, "Serial", which is the same as for an empty stored type, and that GetLastComPort still returns COM3. That pins down both things: startup survives, and the neighbouring values are kept.